The ".gbk.html" ending that marks a page kept by a check run is spelled out separately in the analyse tool and in the page keeper. If one copy changes, the analyser stops recognising kept pages as GBK. The ending should be defined once and shared by both.

Today the analyse tool's main has its own kKeptSuffix. It decides keptName by checking that the path is longer than the suffix and then comparing its tail by hand. The page keeper has a separate kSuffix as a const char*. It wraps that in std::string to measure it in IsKeptName, and appends it as it is to build file names in Keep. Nothing ties the two copies together. The default for fromGbk relies on the analyser agreeing with the keeper about the names it writes.

I'll define a single inline constexpr std::string_view, kKeptPageSuffix, in the check header next to KeepPages. Both sides will use it. The keeper measures it with size() and converts it with std::string() when it concatenates names. In the analyser I'll keep the strict greater-than length check, so a path that is only the bare suffix still doesn't count, and I'll use ends_with for the tail test. ends_with needs C++20, which the build probably targets already, but that's worth confirming. A test should check that a name the keeper writes is recognised as GBK by default, and that a path of just ".gbk.html" is not.